Several registry-related test files do not match what the project's code formatter produces. There is an over-long single-line loop in a helper, and parameterized suite instantiations use a different wrapping style than the formatter's. Running the formatter therefore causes churn, and any format check fails. Reformat these tests so they match the formatter exactly, without changing any test case, value, name or behaviour. Future edits should then show only real changes.

In this file, the helper WithSubkeys puts its whole for loop, including the AddKey call that builds kKey plus a backslash plus the subkey name, on one line. That line runs past the column limit the rest of the code keeps to. The INSTANTIATE_TEST_SUITE_P for RegKeyExistsTest breaks right after the opening parenthesis and indents the arguments by four. The formatter instead keeps Paths and RegKeyExistsTest on the macro line and aligns the remaining arguments under them. One ExistsCase, "OtherLetterCase", then no longer fits and has to wrap its final bool.

I will apply the formatter's output rather than hand-pick a style. A hand-tuned layout would drift again the next time someone formats the file, and that is the churn this is meant to stop. The same mismatch shows up elsewhere. The InMemoryRegistry denied-key test wraps its OpenKey expectations differently. The RuntimeVersionTest instantiation repacks its VersionCase list. Both get the same treatment, and other test files probably need a look for the same pattern.

The main risk is an accidental semantic edit while lines move. Every ExistsCase must keep its name, path string and expected result. That means Existing, OtherLetterCase, Missing, Denied and EmptyPathIsTheHiveItself, with their escaped backslashes intact. The testing::NameOfCase() generator must stay attached so the generated test names do not change. Nothing new needs a test. The existing suites should pass with the same set of test names, and a formatter run over these files afterward should produce no changes.